After "Data projection" of the stations' plan coordinates, the line's plan trace runs only from the first to the last station. Everything that turns profile positions into plan points reads a trace as spanning the mesh from end to end. Because the mesh reaches beyond the stations, the 3D fence's line 1 and boreholes placed by plan coordinates end up shifted and stretched away from the stations. The saved trace should reach the mesh's ends along the line, so that every mesh node and station stands at its true plan position. The tests should pin this down.

Today `FenceCommands::LoadDataProjection` sorts the projected points by their position along the trace and drops consecutive duplicates. The stations' plan points that remain become `KeptSections.LineTrace`. With the example's five stations in a text file, the trace has exactly five vertices, from (1000, 2000) to (1320, 2240). The existing test checks just that, for LF and CR LF line ends.

The trouble is in how the trace gets read. Position-to-plan conversion, `ProfilePositionToMap`, spreads positions over the trace by their share of a span, and wherever the trace serves the whole line that span is the mesh. The example's mesh starts before the first station and ends after the last one. So the mesh's first node lands on the first station's plan point and the last node on the last station's. Every station in between drifts toward the middle. The fence viewer draws line 1 on the wrong ground, and a borehole given at a station's plan point does not land on that station.

I could change every reader to know the station span. But the trace is stored as a plain list of plan points, and all the readers already agree it covers the mesh. It is simpler and more consistent to store a trace that means that. After building the station trace, I carry its ends out along the line to `XNodes.front()` and `XNodes.back()`. I do this through a helper that maps station positions to mesh ends, and I only do it when there are at least two stations and two nodes. The helper needs its own tests in the projection tests. The ends should extrapolate along the first and last segments. A repeated vertex should be tolerated. A mesh narrower than the stations should cut the trace. Degenerate spans should give back the trace unchanged. While I am here, `CanProjectPoints` should accept a single borehole or coincident boreholes on a trace that has length. Boreholes that cannot be projected should get a warning instead of silently keeping their positions.

In this file, the data projection test must now expect seven vertices: the two mesh ends around the five stations at indices 1 to 5. I define a `planAt` lambda from the stations' spread: 400 plan metres over the span between the first and last station position, along the direction (0.8, 0.6) from (1000, 2000). The ends must equal `planAt(x0)` and `planAt(xn)`. I assert up front that `x0` lies before the first station and `xn` after the last, so the test really exercises the extension. The utm-stations check in the "opening another project" test moves from index 4 to index 5 for the last station, and its size becomes seven.

The stronger check is the fence itself. After the projection I run the viewer and take `Scene.Lines.at(1)`. I check that it has `XNodes.size() * ZNodes.size()` points. Then, for each column, I compare the first point of that column (`c * nZ`) with `planAt(XNodes[c])`, tracking the worst plan distance. It must stay under 1e-6 m. This pins down that each node stands at its true distance from the first station, which is the user-visible point. I finish with `reject()` and check `viewerRan`, so a viewer that never opens cannot pass silently.

Edge cases to keep in mind: a projection where consecutive points coincide still shrinks the trace before extension, and the helper must not divide by a zero span. When the stations cover the mesh exactly, the ends should simply coincide with the stations. The viewer update in `LoadDataProjection` should use the extended trace, which it will since it reads `newTrace`.